The code calculation sheet treats a concrete-filled steel tube checked under GB 50936 as if it were a reinforced concrete column under GB 50010. It prints the accidental eccentricity steps, tacks the unified-theory ratio on as an afterthought, and in the detailing lists longitudinal bars and volumetric stirrup ratios that a bare tube does not have. An engineer reading such a sheet sees clauses that do not apply to the section. The sheet for a filled tube should follow the unified theory: the stability factor and axial capacity, the unified-theory ratio, the axial ratio, and the fiber ratio for comparison. It should leave out bar and stirrup steps and show the axial-ratio limit as none when there is none.

Today the sheet builder runs one fixed sequence for every section. The demand steps print the GB 50010 6.2.5/6.2.17 initial eccentricity with ea = max(20, h/30). The capacity steps give the section ratio and the axial ratio, and append a GB 50936 block only when ratioTube > 0. The detailing steps always print the longitudinal reinforcement and volumetric stirrup heads, and always format axialRatioLimit as a number. For a filled tube this is wrong on several counts. GB 50936 uses no accidental eccentricity and no Cm·ηns, because φ and N'E account for slenderness. The governing ratio is max(unified ratio, axial ratio), not the fiber section ratio. And a tube with no bars or stirrups ends up with meaningless 0.00% lines.

I'll split the force line into its own step so both paths can share it. When the section's code is Gb50936, a separate tube path takes over. It prints eccentricity without ea, φ and φ·N0 = φ·fsc·Asc, γRE, the unified ratio, the axial ratio, the fiber ratio marked as a reference, and the code ratio. Separate paths are cleaner than scattering conditionals through the GB 50010 steps or keeping the tacked-on tube block.

Detailing becomes conditional. The bar step appears only when rho or rhoMax is positive, the stirrup step probably only when there is something to report, and a zero axial-ratio limit prints "无". The existing shear/detailing test now relies on the stirrup step appearing for a reinforced column, so I'll give it real rhoV/rhoVRequired values and update the summary text to 0.50%/0.60%. The new test should build a Gb50936 section with empty detailing. It pins the "GB 50936-2014" code line, the φ line, the reference fiber ratio and the max line. It also checks that "6.2.5", "纵向钢筋" and "体积配箍率" are absent and that "限值 无" is present.